Today, files a client uploads or renames into the request folder are only stored as files. Nothing runs them and no answer comes back. The supplier server should answer those request files. It should run their SQL statements under the rules of the account that sent them, record the outcome in the command log, and leave an answer for the client. Without this, clients cannot query or update the database through request files the way they already submit orders.

Right now Commands learns about newly visible files only through TakeOrder. Upload and Rename call it after a successful commit or rename, and it hands orders to the optional OrderIntake, which is set before the first request. The class has no equivalent for request files, so they simply sit in the area. I'll mirror the intake pattern. Commands gets a pointer to a RequestProcessor, which defaults to null and is set with a setter before the first request. A private AnswerRequest does nothing when no processor is set or when the processor doesn't take the name, and otherwise appends the processor's result to the log. Upload and Rename call it right after TakeOrder, with the same name TakeOrder gets.

Request files should run the same statement shapes as the database commands. So I'll expose statements_ through a const accessor, and the server startup passes those statements to the processor instead of loading a second list. Startup also needs config for the request folder, the answers folder, the passphrase and the answer TTL. It has to prepare the database record of requests already run, clear expired answers, and answer files left over from an earlier run before serving. Tests should pin down that a request arriving twice runs once, and that an older database gains the record table at start.